When the year search screen comes forward, it shows the year last used in entry. If no year was ever stored, the settings hold the text "FOUT". Today that value silently becomes 0. Users should see the stored text as it is, and a search with it should report that year "FOUT" is not found.

In showEvent for Kind::Year, the code reads VeldJaar from the "diversen" section. An empty value gives 0. Anything else goes through toInt without a success check, so "FOUT", or any other non-number, turns into 0. The spin box then shows a plain zero, and the actual stored text is lost. I want to keep using the spin box and not swap it for a line edit, since the other code and the tests probably find it as a QSpinBox named "Zoekstr". Qt already offers a way to show text in a spin box: the special value text appears when the value equals the minimum. So when the trimmed text is not empty and does not parse as an integer, I lower the minimum to -1, set the special value text to the trimmed string, and set the value to -1. A real year or an empty value resets the minimum to 0 and clears the special text. This matters because showEvent runs every time the window comes forward.

The search itself probably has to take its text from the spin box's displayed text rather than from the number, so that the not-found message names "FOUT". That still needs checking. The test should store "FOUT" in VeldJaar and show the main form so that screens read their settings. It should leave the spin box alone for that case and expect the message Year "FOUT" is not found. with zero hits.